When a user picks an archive to import whose name contains a backslash, the check refuses it, but the message it shows is misleading or missing. It should say plainly that the file name must not hold a backslash, so users know why the selection fails.

Today CheckImportFile starts with passed set from lib::IsPlainFileName(name) and then goes straight to the ship-prefix branch. When a name such as "ALBA_Backup\FilesDk-..." has the right prefix, none of the verdict branches mentions the backslash. The user either gets a verdict that does not match the real reason or an acceptance message while passed is false. The copy has to keep one plain name inside the archive folder, so the reason ought to be stated.

I will start passed at true and give the plain-name test its own else-if branch right after the ship-prefix check, with its own verdict text. The prefix check still comes first, because a wrong ship remains the more basic error. The same-directory check comes after that. The table test in the checker needs a backslashed ALBA name that expects the new verdict. The import-window test should double-click such a file and then confirm that the label shows this text and that the Import button stays disabled.